PlaneText, which formats a plane as "3 letters, value 5", is declared in the shared header as public API. It probably only serves this file's row rendering. It should become a private helper so the header advertises only what other code really uses.

Today PlaneText is declared in the header next to LetterCount and defined after AgesText and LetterCount. Its only job is to turn a Plane's count and value into text. It sits beside LetterCount, which is public, and the code that builds planes rows near MemberOf is probably its caller. Exporting it widens the header for no reason. I'll move the definition up beside TransitText, before MemberOf, so it lives with the other local formatters. I'll keep its comment there and drop both the declaration and its comment from the header. The body stays the same. LetterCount is still declared in the header, so calling it from the earlier position compiles without a forward declaration.

Before I do this, I need to search the project for other callers of PlaneText. Any that turn up outside this file would fail to compile, and I'd have to keep the export. The header no longer needs the Plane type for this declaration, but other declarations may still use it, so that include stays unless a check shows otherwise. A test should pin the output for a singular and a plural count, for example "1 letter, value 0" and "3 letters, value 5". It can do that through the rendered planes row rather than by calling the helper directly.